The render thread's device handling in audio_device.cpp cannot be tested without real audio hardware and COM. Opening the default device, falling back from WASAPI to the waveOut wave mapper, and reacting when the default render device changes all go straight through the live device enumerator. A test cannot make WASAPI fail, cannot make waveOut fail, and cannot claim that the default device has moved. We need the render thread's choice of device, and its response to a new default, to be testable with fake devices, while behaviour on real systems stays the same.

Right now `Session` owns COM on the render thread, the device enumerator and the change event. Callers read the raw enumerator through `Enumerator()`. `OpenDefaultDevice(const Session &)` and the free function `IsStillDefault(const Device &, const Session &)` both take the concrete `Session`, so they are tied to a live `IMMDeviceEnumerator`. When `enumerator_` is null, because this is WaveOutOnly or Windows is older than Vista, WASAPI is skipped and no device is ever "still default". None of this can be substituted in a test.

I'll pull out an abstract `DeviceSystem` with exactly the operations the render thread needs. `Changed()` returns the event handle. `HasWasapi()` says whether WASAPI may be tried at all. `OpenWasapi` returns its HRESULT and `OpenWaveOut` returns its MMRESULT, each handing back a `Device` through an out pointer. `IsStillDefault` moves onto the interface too. `Session` becomes a final implementation, and `HasWasapi()` is just whether the enumerator is non-null. `OpenDefaultDevice` then takes a `DeviceSystem &` and keeps the fallback policy in one place, written against the interface. I'm not exposing the enumerator to tests through a fake `IMMDeviceEnumerator`, because faking COM interfaces is heavy and brittle. Returning the raw failure codes keeps whatever `OpenAttempt` records intact, and lets a fake hand back any error. Since MMRESULT now appears in this header, it needs mmsystem.h. The header comment should also mention the test fakes.

The bodies of the WASAPI and waveOut opening code in the .cpp have to move into `Session::OpenWasapi` and `Session::OpenWaveOut`. `IsStillDefault` becomes a member function. I need to check every caller of `Enumerator()` and of the old free `IsStillDefault`, because both go away. `OpenDefaultDevice` must no longer read the enumerator itself; it should ask `HasWasapi()` instead. The render thread probably holds a `Session` and should pass it on as a `DeviceSystem`, so tests can inject a fake. Whether that injection point exists still needs a look.

Tests should cover these cases. When WASAPI opens, that device is used. When it fails, the wave mapper is used and the HRESULT is kept. When `HasWasapi()` is false, `OpenWasapi` is never called. When both fail, both codes come back. When the fake raises `Changed()` but still reports the same default, no reopen happens. When it reports a new default, the device is reopened.